The JSON benchmark measures three things: a full parse of the document into a tree, the same parse including UTF-8 conversion, and writing the tree back out. None of them shows how much of the parse time goes to reading the text and how much goes to building values. Without that split it is hard to know where to spend optimisation effort.

The bench should also report reading on its own, over the same documents and in the same units as the others. Its default data folder is also a fixed absolute path. It should instead be found relative to the source tree.

Today the benchmark loads twitter, citm_catalog and canada from a folder. It registers Parse, ParseUTF8 and Write for each document, all in milliseconds, and counts Parse throughput in the document's UTF-8 byte size and Write throughput in the UTF-8 bytes of the text it writes. Parse drives VJSONImporter over the UTF-16 text and builds the whole tree. So the figure mixes tokenizing, string decoding, number conversion and container construction. Work is going into the reader's value side: number reading through from_chars, containers, storage sharing, and string growth in VString that can realloc in place. I want a baseline that isolates the tokenizer so I can see which half moves.

The cheapest honest measure is to build a VJSONImporter over doc->text with options 0. Then I call GetNextJSONToken until it returns jsonNone, and count the tokens into DoNotOptimize so the loop cannot be dropped. That still decodes strings, since the tokenizer does, but builds no tree. Reporting bytes against doc->utf8.size(), like Parse, keeps the MB/s columns comparable side by side. I register the new case right after Parse under the same name scheme and millisecond unit. I considered timing separate tree-building calls instead, but those are internal. The public token loop is what a caller would actually do. The error out-parameter is ignored. These documents are valid, and if one were not, the loop would still end at jsonNone, though it would measure less work. That is probably worth a look if odd timings appear.

The default data folder is hard-coded to an absolute path that only exists on one machine. I switch it to BKIT_SOURCE_DIR plus a relative path to shared bench data, keeping the environment variable override. That macro has to be defined by the build for this target, so the CMake side needs checking. No unit test applies here. Running the bench should show Tokens rows for all three documents, faster than Parse.